Translating a statement does repeated work. The query-block structure is read again from scratch by each pass that needs it, such as `Destinos` and `TiposDeResultado`. The batch splitter also re-lexes statement text it has already lexed. I want each statement read once and the result reused, so translation gets cheaper.

Today `Tokenizar(s, v, presentes)` always calls `Lexear` into a thread_local vector before building the editable tokens. The `Traductor` paths in `Dividir` and `Lote::Traducir` pass `l->texto`, and the lot carries a `tokens` member that probably already holds that text's reader tokens, so lexing happens twice. Separately, `Destinos` and `TiposDeResultado` each call `LeerBloques(L)` and hold their own copy of `Bloques`, so one `Lista` is walked for blocks more than once.

I'll split `Tokenizar` in two. The existing signature lexes and then forwards to a new overload that takes the `Token` vector already read. `Traductor` calls the overload with `l->tokens`. Before relying on this I need to check that `l->tokens` is filled from exactly `l->texto`, since the texts are views of `s`. For the blocks, I'll add a mutable `shared_ptr<const Bloques>` to `Lista`, filled lazily by a `BloquesDe` helper. I use mutable rather than computing the blocks eagerly in the constructor so callers that never ask for them pay nothing. A forward declaration of `Bloques` keeps the header light. The risk is a stale cache: a pass such as `Destinos` takes a non-const `Lista` and marks tokens, so I must confirm that nothing changing token positions or keywords runs after the first read. Tests should show that translations stay identical and that `LeerBloques` runs once per statement.